When the game is asked to close while a Lua script is running, the watchdog raises a stop error. A script that catches that error inside a loop keeps running, because the error only comes back after another full instruction count. The close should reliably interrupt such scripts and still not slow down normal runs.

Right now Watchdog runs every kHookInstructions instructions. If g_depth is above zero and ShouldStop() is true, it raises luaL_error. A script that wraps its work in pcall inside a loop swallows the error and keeps going until the count runs out again. If that loop is fast, it can stay alive far longer than the close allows. So once stopping is requested, I make the hook fire on every instruction, setting the count to 1, before raising the error. Then as soon as the handler returns, the very next instruction raises it again. Lowering kHookInstructions for everyone would cost every normal run, so I do not do that.

That count of 1 must not outlast the stop. If ShouldStop() later becomes false again, Watchdog puts the normal count back when lua_gethookcount differs. Entry also used to install the hook only when none was present, which would leave a stale count of 1 in place. So it now resets the hook when the current one is Watchdog as well, and still leaves a script's own hook alone. A test should check that a pcall-in-a-loop script ends once stopping is requested. It should also check that a later entry runs with the normal count.